A download run can leave the output folder in a mixed or damaged state. If no satellite is read, the earlier orbvane.xml (or transponders.xml) and the four list files are still overwritten with empty ones. If writing one file fails, the others are already replaced, and a failed save of the data file is never reported. Two satellites whose names give the same page path overwrite each other's pages, and files left over from an interrupted run stay in the folder. The earlier download should stay intact unless the whole new set is written, and every failure should be reported.

Today DownloadSatellites makes the output subfolders, fetches each ticked satellite with FetchSatellitePage using PageBasePath(name), and then always writes results. SaveDownloadDoc calls xml::SaveFile and throws the result away. WriteListFiles then writes country.xml, genre.xml, provider.xml and language.xml one after another, each through its own atomic write, with a per-file "File write error." box. Each file is atomic on its own, but the set as a whole is not. A failure halfway leaves a new data file next to old lists, or the reverse. A run where every fetch failed still replaces everything with empty documents.

I want the data file and the four list files to be one unit. I will collect their bytes into a FileSet and commit it once. SaveDownloadDoc gets an optional set pointer and returns whether it succeeded. With a set, it hands xml::SaveToBytes(DownloadDoc) to AddToFileSet. Without one, it keeps the direct xml::SaveFile path for any other callers. It frees the slot and forgets the elements either way, as it does now. WriteListFiles and WriteListFile need the same optional set in their own file. When a set is given, they leave reporting to its owner, so a failure produces one box and not four. Per-file atomic writes are the tempting alternative because they are already there, but they cannot give all-or-nothing, so I will not rely on them alone. If CommitFileSet fails, I show ShowWriteError for files.failedPath and put a "FAILED, writing …" message in the status gadget saying the files stay as they were.

The empty run needs its own guard before any saving. If Listing.SatelliteCount is still zero after the loop, I free DownloadDoc and call NewDownloadDoc so later code has a fresh document. I report that nothing was read and return without touching the folder. I count read satellites through Listing.SatelliteCount rather than FetchSatellitePage's new bool return. The parse step already rolls back a satellite that yields no transponder, so the counter reflects what will actually be saved. In both failure paths the filter lists get reloaded from the output folder. The run has probably changed the in-memory lists, and they should match what is still on disk.

Page collisions come from PageBasePath being a pure function of the name. I will keep a set of paths taken during this run. A repeat gets "_2", "_3" and so on, so one satellite's page is never read, replaced or deleted for another. The set lives for one run only, so a later run still reuses the plain paths.

Leftovers go right after CreateOutputSubfolders. Work files in kWorkFolder are cleared, and so are stray new-file copies of the six possible output names in the output folder. That list includes both orbvane.xml and transponders.xml, because a run writes one or the other depending on Shell.TranspondersOnlyFlag. I still need to check that RemoveLeftoverNewFiles only touches the temporary companions and never the real files.

Tests should pin down several cases. A run where no satellite is read must leave the existing five files byte-identical. A forced write failure on any one member must leave all five unchanged and report the failed path. Two ticked satellites with names that map to the same base path must get distinct page files, the second one ending "_2". A leftover temporary file from an earlier run must be gone once the next run starts. A normal run must still end with SummaryText in the status gadget.